The fuzz harnesses and unit tests each rely on a private test-only in-memory stream helper in the tavtest namespace. Several of them also reach straight into its fields to rewind it or read its contents. That duplicates stream logic the library should own, and it ties the tests to helper internals. I want every harness, this record/shelf fuzzer included, to use one in-memory byte stream that the library provides.

This fuzzer builds streams over the input body with VectorStream::Make and hands them to Record::LoadObjectFromStream and Shelf::LoadDataFromStream. It saves into an empty VectorStream, uses Seek(0, 0) to go back to the start, and loads the data again. The library now offers an in-memory stream through TAVOpenByteStream, with accessors such as Rewind and Bytes. The other harnesses are moving to it. Keeping this one on the test helper would leave VectorStream alive for one caller.

The change in this file is mechanical. I include TAVByteStream.h in place of VectorStream.h and drop the using-declaration. Then I replace each Make call with TAVOpenByteStream, with or without the body vector. This file never touches pos or bytes directly, so nothing here needs Rewind. Seek(0, 0) is part of the general stream interface and can stay. The load, save and reload logic and the index loop over GetItemByIndexi stay as they are. It is probably worth checking that the new stream's Seek behaves the same way, so the round trip still reads from offset zero. Elsewhere, the tests that read pos or bytes switch to Rewind and Bytes(), and the unit test's Releaser wrapper gives way to TAVRef.